When a chunked update reuses most of an existing world file, the progress reports during install do not show that reused data as placed. The bar can look stalled or end short of the planned size, and it can appear to move backwards. Users expect the world file's progress to reach exactly the bytes the plan said would travel. It should also never go back, except when a transfer really restarts from an earlier offset, as with a lying index or a server that ignores ranges.

The `installed()` helper in the ChunkedUpdate fixture builds an engine and plans against the remote. It installs, checks that the world file in the verified release matches, and then works out how many bytes travelled. It never looks at progress, so nothing holds the engine to reporting reused chunks the same way as fetched ones. Nothing checks that the world phase ends with completed equal to total, or that total equals `plan.bytes`. The engine side probably needs its own fix so that copied chunks count as placed. I want the tests to pin that behaviour.

I add an `onProgress` callback in `installed()` that collects every report under the fixture's `mutex`, since reports may come from worker threads. Two checks follow. Reports must not go backwards in `completed` while the run is steady. At least one report must have phase `WORLD` with completed equal to total and total equal to `plan.bytes`. I record the phase in the failure message so a regression shows which file stepped back.

Monotonicity cannot hold everywhere. In IndexesThatLieOnlyCostBandwidth, a bad index forces a refetch from an earlier offset. In AServerThatIgnoresRangesGetsTheWholeDownload, a 200 response restarts the download. So the helper takes a `steady` flag that defaults to true, and those two tests pass false. They still must reach a world report whose completed and total equal `plan.bytes`. Other callers keep the strict check without edits.